The main data module has grown to hold everything: the student record, but also the school-side datasets such as the photo table, absences and their yearly sums, verbal assessments, group assignments, the lookup lists, and the student-list mode and new-student bookkeeping. The school-specific part should live in its own data module, separate from the core one, so each can be understood and maintained on its own. The main form and the tests have to keep working once that part has moved, and they should reach it at its new home.

Right now the test for student details works through `dmMain` for everything. The photo checks read `dmMain->ADOSchueler2.State()`. The absence test drives `dmMain->ADOFehl` and `dmMain->ADOquFehlSum`. The verbal-assessment test checks `dmMain->ADOVerbal`. All of these are school-side datasets. I am moving them into a separate school data module that is reached through `dmSchule`. Once they move, every reference through `dmMain` fails to compile, so each one has to follow.

The test file still needs `dmMain` for some things. Student selection, such as `GetAktSchuelerID`, and the main `ADOSchueler` and `dsquSchueler` stay on the core module. The other tests keep using them that way. Because of this I cannot just rename the global pointer. I have to sort each use by which module now owns it. In this file, the uses that change are `ADOSchueler2`, `ADOFehl`, `ADOquFehlSum` and `ADOVerbal`. I include "school/uDmSchule.h" next to the other project headers so that `dmSchule` is declared.

I considered leaving forwarding members on `TdmMain` that point to the moved datasets. That would keep the tests and the form untouched. But it would hide the split and keep two paths to the same table. The form already has to change. `changePhoto`, the group actions calling `UpdateGruppe`, and `BindSchuelerPage` need their data sources pointed at `dmSchule`. So I would rather use the new owner directly everywhere. One detail in `BindSchuelerPage`: `dm.dsSchueler` stays on the core module, while `dsVerbal`, the lookup sources, `dsSchueler2`, the absence and group sources, and the `acA2B`/`ac2B`/`acDelA`/`acDelB` actions come from `dmSchule`.

The test behaviour itself must not change. What gets asserted stays the same; only the module the datasets are reached through changes. The same assertions must hold:
- A damaged JPEG leaves the photo table in browse with the 40×60 picture intact.
- Cutting or deleting the photo stores it immediately and returns to browse.
- Inserting absences gives two year-part rows with sums of 13, 2, 1, 1 and 1, 0, 0, 0.
- A refused delete keeps the count, and an accepted delete drops the first half-year sums to 8, 1, 1, 0.
- Leaving the absence tab closes `ADOFehl` and keeps the open edit, so total hours are 7.
- Leaving the verbal tab closes `ADOVerbal` after storing the text.

One thing I should check is the wiring between the two modules. The photo table, absences and verbal data are detail tables that follow the current student on the core module. After the move, their master-detail links and `OnDataChange` hooks must still fire across module boundaries. The absence test is a good guard for this, since it depends on the sums query refreshing after each post and delete. The dataset also has to be inactive after switching tabs, which shows that the tab-change code now opens and closes the datasets on the right module.

The other test files need the same treatment. Their uses of `NewSID`, `NeuKlasse`, `ADOquKGSchueler`, `ADOquSA`, and the student-list mode getter and setter move to `dmSchule`. `SetNListModus` stays on `dmMain`. The NList test is a useful cross-check: setting the grade-list mode through `dmMain` must still update the student-list mode held by `dmSchule`, and clearing it again must restore `slAdresse | slKlasse`. Probably any remaining code outside these files that touches the moved members needs a look too, so I will let the compiler find them.